The headless web engine used in tests lets a test stand in for WebKit, but it never tells the delegate when a navigation's document commits. The web view now needs that moment to know which document is actually shown, as opposed to the address being loaded. Tests also cannot yet make an allowed load wait before it commits, or play a navigation of a frame inside the page. Allowed navigations, reloads and history moves should report a commit right away by default. Tests should be able to hold commits back and release them by hand, and to simulate iframe navigations that ask the delegate but leave the main frame's page and history as they are.

Right now `navigate`, `reload`, `goBack`, `goForward` and `goBackToFirstItem` ask the delegate through `askShouldStartLoad`. When allowed, they move `history_` or `historyIndex_`, but nothing reports a commit. `reload` does not even take `retainOwner()`, unlike the other history moves. The base engine now has `reportCommitLoad`, which forwards to the delegate's new `didCommitLoad`. The web view side will probably rely on it to turn its list of documents seen since the last commit into a committed document. So a headless engine that never commits would leave that list growing and the committed document empty.

I'll add a private `commitUnlessHeld()` and call it after each successful navigation and history move. For `reload` this means checking the delegate's answer, which it currently ignores. I'll also make `reload` hold the owner like its siblings, because a delegate callback can now run twice in it. I call the commit after the index changes, so the delegate sees the new current URL when it commits.

A `holdCommits_` flag keeps commits pending. With it set, the current URL already names the new page, as WebKit's address does, but the commit waits for `simulateLoadCommitted`. That gap is exactly the window the web view's trust check has to cover. `simulateFrameNavigation` only asks the delegate and returns its answer. It touches neither history nor commits, since a frame's document never becomes the main page. Tests should pin down several things: calls made while a commit is held are judged against both the old committed document and the pending one; a frame's document counts until the next main-frame commit; and a refused reload or back move reports no commit.